Several Qt source files each carry their own private helper for converting between QString and UTF-8 std::string, under names like q, fromUtf8 and toUtf8. These copies can drift apart and add clutter. The conversion should live in one shared place that every window uses.

Today this file defines its own toUtf8 in an anonymous namespace. It turns a QString into a QByteArray and copies that into a std::string with an explicit size. Other files do the same kind of thing on their own. The desktop shell has fromUtf8 and toUtf8. The staff table model, the column mapping dialog and the staff list window each have a q. Some take a std::string_view and some take a const std::string&. I want one header, qt/text/qt_text.h, that every file includes, and each local copy goes away. Callers use toQString in the other direction, and that function must accept both string_view and std::string.

In this file I drop the local toUtf8, so the shared header has to provide a function with the same name and behaviour. The existing call sites can then stay as they are. The size stays explicit in both directions, so embedded NUL bytes survive and nothing relies on a terminator. A small test should round-trip umlauts, the German quotation marks, an empty string and a string holding a NUL. Then I need to build every file that lost its helper.